The command-line front end does not follow the project's code layout. Several lines run past the column limit, and the switch in the file-status text helper puts each case label and its return on one line, unlike the house style. The same drift appears in neighbouring sources. I want this file laid out the way the rest of the code base is, so that a formatting pass over it reports nothing and later real changes are not buried in unrelated layout noise. Behaviour, messages and output must stay exactly as they are.

This file currently has a handful of lines that break the project's layout rules. In ReadPlan, the any_of call that detects a --uniform step packs its lambda onto a long continuation line. The check that rejects several inputs when -o is not an existing folder is a single overlong condition. FileStatusText writes each case and its return on one line. In Process, the message for a refused save is one long stream expression. RunCli computes each target path with a wide ternary, runs its worker loop body on the same line as the for header, and computes the thread count on one long line.

The code itself is correct. These spots simply do not match the layout the formatter produces. Because of that, any later edit near them would drag in reformatting and make the review harder to read.

I could tidy more while I am here. I could fold the separate ": " literal into the message that follows it, give the target-path computation a small helper, or give the worker loop's index an initializer. I will not do any of that. I want every token to stay as it is and only whitespace and line breaks to move, so the change can be checked as layout-only and carries no risk to behaviour. The wrapping follows the formatter's choices. The lambda body goes on its own line, the && chain breaks after an operator, each case gets its label and its return on separate lines, the ternary breaks before ? and :, the for body moves to its own line, and the thread-count initializer moves after the =.

The edge cases are mostly about not touching text. The refused-save message "Couldn't save Bitmap Image : this file is not a valid one\n" must stay byte for byte, as must the status strings and the "no input" and "-o must name an existing folder" messages. The default branch of the switch still returns an empty string. std::max(1u, std::thread::hardware_concurrency()) and the atomic next counter stay as they are, so the threading behaviour does not change.

Other sources need the same treatment. The comment alignment in the FileStatus enum, the history-splitting loop in the document code, and the long constant, enum and switch lines in the BMP reader all need reflowing. Those files probably also need a separate look, since they may carry edits beyond layout that deserve their own review. For this file, the existing tests should pass untouched. A test worth having drives RunCli with a refused save, with no input, and with several inputs against a non-folder -o, and pins the exact stderr text. Running the formatter in check mode over the file afterwards should also report no differences.